The installer can only install from the payload attached to the setup program. People want to install a copy of an already installed program folder, taking its files as that folder's Setup.log lists them. The installation should then go through the same steps as a payload install. A folder that is missing files should be reported as incomplete, not as a damaged payload.

Today the Payload class is the only place files come from. It opens the archive at the end of a file, checks the archive's bytes against the SHA-256 in its trailer with verify(), and streams members in archive order with forEach() through the DataFn/MemberFn callbacks. InstallEngine holds an optional Payload and calls those two methods: when it opens, to pick out the map, settings and licence, and again when it writes the files. To read from an installed folder instead, I do not want a second code path in the engine, and I do not want Payload to learn about folders. So I am pulling verify() and forEach() out into an abstract InstallSource with a virtual destructor. Payload implements it with override and keeps its own extras, member() and the size sum. A folder-backed source can then implement the same pair, with verify meaning every listed member can be read.

The engine has to hold a unique_ptr<InstallSource> instead of the optional. Its open logic should run once over any source, with the right error message for each kind, and a failed open must leave no source behind. One thing still needs a look: whether anything else uses Payload only through members it keeps. Tests should check two things. First, that forEach over a Payload still yields members in archive order through a base reference. Second, that a broken source is rejected before install() can run.